Today the chart is written in the locale's character set only on a terminal. Into a pipe or a file it is always Big5, even under a UTF-8 or GBK locale, so redirected output is unreadable to everything downstream. Messages already follow the locale everywhere. On a terminal whose locale holds no Chinese (C, Latin-1, an unknown name) the chart also comes out as Big5, which such terminals cannot show. The chart should follow the locale wherever it goes. Without a usable locale it should be UTF-8 on a terminal and stay Big5 into pipes, as scripts expect. --big5, --utf8 and --gb18030 should still win. Characters the locale cannot hold should never come out as raw Big5 bytes.

In `choose`, forced charsets are handled first. After that, `if (!terminal) return big5OrUtf8;` sends every pipe or file to Big5, or to UTF-8 for the Simplified script. Only a terminal reaches the codeset checks: UTF-8, the Big5 names, the GB family, any other codeset iconv can hold everything in. Whatever falls through all of those also gets `big5OrUtf8`. So a C-locale terminal, a Latin-1 one and an unknown name all get Big5, which they cannot display. Meanwhile `messageEncoding` already writes messages in the locale's set wherever they go. That leaves the chart and its own messages disagreeing in a pipe.

I'll drop the early return for pipes, so the codeset decides for pipes and terminals alike. Only the fallthrough still looks at `terminal`. A locale with no Chinese-capable set gets UTF-8 on a terminal and `big5OrUtf8` into a pipe or file. That fallthrough covers an empty codeset, ASCII, Latin-1 and names iconv doesn't know. I could have made the fallthrough UTF-8 everywhere. But scripts run under a C locale have always read Big5 from the pipe, and that case is exactly the one with no locale to follow, so I keep it. The header comment on `chooseOutputEncoding` needs rewriting to say all this. The line on `messageEncoding` claiming only the chart keeps fixed Big5 is no longer true either.

One side effect: a plain chart into a pipe now has to ask for the locale, because the locale decides its bytes. `TheLocaleIsAskedForOnlyWhenNeeded` changes to match. `--json`, `--utf8` and `--big5` still never ask. The run tests that relied on Big5 under UTF-8 into a pipe should switch to the C locale. The locale table gains a chart column, since under ASCII the messages are UTF-8 but the chart is Big5.

Once the chart can go through iconv into any codeset, such as EUC-TW, some bytes may have no form there. A pair outside the program's Big5 table is one example, say from a quoted argument. Passing those through as Big5 would put bytes that mean nothing into that charset. They should go by number instead, as `\u{FFFD}`. For this the streambuf must convert whole characters and learn where a conversion fails, so I'll hold a line's characters in a pending buffer and flush them together. A small `codePointOf` helper on UTF-8 gives the number to print. For messages in the Simplified script, EUC-TW behaves like Big5: it keeps its own bytes in the Traditional script, and that needs pinning down too.

The tests should cover each of these cases. A pipe under UTF-8 gives UTF-8, C on a terminal gives UTF-8, and a C pipe or empty codeset gives Big5. Latin-1 gives UTF-8 on a terminal and Big5 into a file, GBK and EUC-TW files give `Charset::other`, and an unknown charset on a terminal gives UTF-8. Forced `--big5` and `--gb18030` into a pipe under UTF-8 still win. For Simplified, `messageEncoding` should give UTF-8 for UTF-8 and ASCII, GB18030 for GB18030, and Traditional for BIG5 and EUC-TW. Finally, an EUC-TW streambuf given a known character, an unknown pair and "!\n" should write the converted bytes, then `\u{FFFD}`, then the rest.